When one of my event handlers fails during a tree walk, the iterator only reports the failure if it comes from the folder-found handler. A failure in the folder-examining or folder-progress handler is silently swallowed and the walk just carries on, so my program never learns that its own code broke. I want any handler error to end the walk and reach me, wherever in the walk it happens, with the done event still firing.

Right now `walkFolders` wraps the body of each folder step in a try/catch on `std::exception`, meant to leave out a folder that cannot be read and go on. That block also covers the calls to `OnDirExamining` and `OnDirProgress`, so an exception thrown by the owner's handler is caught there and treated like an unreadable folder. The existing test only sets `OnFoundDir`, which probably runs while the folder list is collected, outside that try block, so it passes and hides the gap.

The fix is to drop the per-folder catch, not to catch more narrowly or rethrow selectively. Sorting "our" errors from "theirs" by exception type would be fragile, because the owner can throw anything. The comment I'm adding says an unreadable folder comes back empty. I still need to check that `TFolderful::FillList` really handles a failed read without throwing, so that losing the catch doesn't turn an unreadable folder into an aborted walk. The `isDir` check already skips missing entries. I also need to confirm that `IterateFindingFiles` fires `OnDoneFileIterating` on the exception path, probably from a guard or a catch-and-rethrow.

The test should cover all three handler positions in one loop. Each run uses a fresh iterator over the same tree with subfolders included and sets exactly one failing handler. It then expects `std::runtime_error` out of `IterateFindingFiles` and expects the done flag to be set. Building the cases from a table of `std::function` setters keeps this compact and makes it easy to add a new handler later.